When the solver reaches a state whose endings it has already remembered, it replays them one line at a time through the general line-output path. Every line repeats the buffer checks and bookkeeping even when nothing is being recorded and output is not going to a terminal, so replaying is slower than it should be. A state also stops being remembered once it passes a small number of lines, so many states are searched again. I want remembered blocks replayed in bulk where that is possible, and larger blocks allowed, with exactly the same output and per-length counts as before.

Today a remembered block in `fins_` begins with a single `uint32_t` line count. Each line follows as a two-word header (length of its ending, number of terms it adds) and, when `affiche_` is set, the ending text itself. `rejouer` reads the count and calls `ligne` for each line with the shared prefix up to `fin`. That is correct but generic: `ligne` checks the buffer, may flush, and may append to an active recording. It does all of this per line even when the block is only being copied out. A state is also dropped as `trop` as soon as it passes `lignes_max`, currently 16.

To copy a block in one step I need its total output size before I start, and that has to come without walking the block twice. Each line produces `fin` bytes of prefix plus its ending, so the size is the line count times `fin` plus the sum of the ending lengths. The simplest place to keep that sum is the block header. `Enregistrement` will carry a two-word `tete`, lines and bytes, in place of `lignes`. It gets reserved when recording starts and written back by `sortir`. `ligne` increments the first word and adds each ending's length to the second. I can't copy the block raw with one memcpy, because the per-line headers sit between the endings and the prefix must be written in front of each one. So the fast path still loops over lines, but it writes straight into `sortie_` with `copier` and updates `plein_` and `trouvees_` once at the end.

The fast path only holds under conditions that I check up front. First I flush if `plein_ + longueur` would pass `taille_sortie`. After that I fall back to the line-by-line loop in three cases. One is when `enr_.actif` is set, because then an enclosing state is recording these lines as its own, `fins_` may grow and move under the pointer, and `ligne` has to see each line. Another is `au_terminal_`, where output is flushed per line. The last is a block larger than the whole output buffer. When `affiche_` is false, `longueur` is zero, and the loop only bumps `par_termes_` per line before adding the line count to `trouvees_`.

The bulk loop has to mirror exactly what `ligne` does for a replayed line: the `par_termes_` bucket at `profondeur + tete[1]`, the prefix from `termes_`, then the ending. I still need to read `ligne` to confirm that it touches nothing else on this path, such as a per-line newline or some other counter. If it does, the bulk path must do the same.

With blocks that are cheaper to replay, remembering bigger states pays off, so I'm raising `lignes_max` to 64. Memory stays bounded by `octets_fins_max` and `etats_max`, and the cut-off check in `ligne` now reads `enr_.tete[0]`. Each block header grows by four bytes, and the room reserved by `ajouter_aux_fins` uses `sizeof enr_.tete`, so those two stay consistent.

Tests should compare the output and per-term counts of a replay-heavy run against a run with memoization effectively off, and they should match byte for byte. They should also cover three edge cases: a block whose output just crosses `taille_sortie`, a block larger than `taille_sortie`, and replays nested inside an active recording. Terminal mode and non-displaying mode each need a case too.